The history items that toggle a field's code view and a field's locked state are two copies of the same class. Each stores the field index, reports that it does not change the document's modified state, flips one bit on both undo and redo, and applies a change over the field's runs. Only the bit and the change type differ. Any fix must be made twice, and adding another per-field flag toggle means a third copy. I want the shared behaviour written once, with exactly the same observable results for both toggles as today.

Right now `ToggleFieldCodesHistoryItem` and `ToggleFieldLockedHistoryItem` are both final subclasses of `HistoryItem` with identical bodies. Each has `fieldIndex_` and returns false from `GetChangeModified`. Both `RedoCore` and `UndoCore` call a private `Toggle()`. Each `Toggle()` looks up `pieceTable_->Fields()[fieldIndex_]`, negates one flag (`IsCodeView` or `Locked`), and calls `ApplyChanges` with `ToggleFieldCodes` or `ToggleFieldLocked` over the field's first and last run indices. The only real differences are which flag is negated and which change type is reported.

I'll pull the common part into a non-final base, `ToggleFieldFlagHistoryItem`. It keeps the index, the modified-state override, the redo/undo wiring and a single `Toggle()`. Two pure virtuals, `Flip(Field&)` and `ChangeType()`, let each subclass supply what differs. The two existing classes stay final, keep their names and inherit the base constructor, so callers that build them with `(pieceTable, index)` need no changes. I considered a template over the flag or a constructor that takes a member-function pointer plus a change type. But virtual hooks match how `HistoryItem` is already extended, and they keep the separate type names. `Flip` can be const because it changes the field, not the item. Since `ChangeType()` is now declared in this header, it needs `DocumentModelChangeType` here, so I'll include the change-actions header directly rather than rely on a transitive include.

While I'm in the source file, the four piece-table entry points repeat the same field-ownership check. That check never compares the index against `fields.Count()`, so I'll put it in one helper and add that upper bound. Tests should pin down a few things: toggling codes or the lock, then undoing, restores the original flag. Neither toggle makes the document count as modified. Each item reports its own change type. A field whose index is out of range is rejected with the argument exception.